Count phrases across the app are built by hand in different ways. Some always use the plural, giving "1 files processed" or "1 categories found". Others handle singular and plural separately. Every "N things" text should read correctly for one and for many, and the wording should be decided in one place.

Today CompletionView::shortfallTextFor builds its own count phrase. When remainingCount is 1 it uses a whole tr() sentence. Otherwise it appends " items could not be removed completely" to QString::number. That branch is right, but it copies a pattern that other views repeat, and several of those copies skip the singular case altogether. The scanning capsule, the results category count and the tool headers always say "files", "projects" or "categories". A shared helper in ui/common/CountText.h, called as countText(count, singular, plural), gives every caller the same number formatting and the same noun choice. So I use it here instead of keeping the two-branch ternary.

The sentence tail " could not be removed completely" is identical for one and many, so it becomes a plain literal after the helper. That means the tr() wrapping on this string goes away. Whether that matters for translation probably still needs a look. A count of zero never reaches this text, because isEverythingRemoved returns early. Tests should check that counts of 1 and of 2 give "1 item could not…" and "2 items could not…", both with and without a firstReason.